The session tests no longer compile against the reworked session class. Host-files state has left the session's own getters and now lives behind a separate host-files feature object. The tests also build source file locations from a compile-time source-directory macro, which the test support code is dropping in favour of a shared path helper. Update this test file so it builds again and still checks the same behaviour, with paths resolved the same way as in the other test code.

The initialize test checks that two sessions draw different host-files session ids and that the id has no brace. It reads the id through the session's old getter, hostFilesSessionId. The session now hands out a SessionHostFiles object through hostFiles(), like it already does for usbForwarding() and bitrate(). So the test should read hostFiles()->sessionId() instead. That needs the session host-files header included, because the session header only forward-declares the class. The assertions stay as they are: the ids must differ between sessions and must not contain '{'. I assume hostFiles() is not null on an initialized session, and the test would crash if it were, which is probably the right way for it to fail.

The tone-level helper runs python3 on the tone_levels.py script. It finds the script by pasting CORVANTIS_SOURCE_DIR into a string literal. The QML test setup and the test support code are moving to corvantisTestSourcePath from testpaths.h, so I do the same here. Converting its std::string with QString::fromStdString keeps a single way of finding source-tree files and no longer depends on that macro reaching this target. The relative path keeps no leading slash, to match the other callers. Nothing else in the tool call changes: the same arguments, the same exit-code check, and the same JSON parse.